When the scan puts a value in place of pi, a function call or a variable, it has to know two things. It needs the number that value's text would read as, and how many characters that text takes. Getting both should not mean writing the text out and parsing it back for every substitution. The results, including lengths and exponent-form expansion, must stay exactly as they are.

The header now offers numberValue, which checks that a text is a number and reads it. It also offers readNumber, which reads a text already known to be a number, and roundTo15Digits. The scan's substitution probably builds a value's number text and re-reads it to get the value and its length, which is wasted work on each substitution. I will give the header a numberParts(double) that comes straight from digitsOf. It reports the length, the sign, whether the text is in exponent form (decimal exponent below -4 or above 14), the unsigned figures and the exponent. Trailing zeros are not counted. Zero keeps the default length of 1. With readNumber no longer needed, I fold it into numberValue; any remaining callers still need a look.

The scan then uses numberParts for the length, adding 3 for a negative value's "(0" and ")" and 4 or 8 for the exponent-letter expansion. It computes the value by expanding the exponent through roundTo15Digits. Tests should check that numberParts' length equals numberText(value).size(). They should cover zero, negatives, values like 0.000123 and 12300, exponents of three digits, and both edges of the exponent-form range. They should also check that a substituted value matches what reading its text once gave.